When a document is saved, compressing each changed part is the largest cost, and the libdeflate level 1 we use for it is slower than it needs to be for large XML. Replaced parts should compress noticeably faster, with output only a little larger. Any content, including data that does not compress and very large parts, must still round-trip byte for byte, both through our own reader and through other zip readers.

Today `ZipLayout::rebuild` computes the CRC with libdeflate and, for any entry that is not stored, runs the thread-local libdeflate compressor at `kDeflateLevel` 1. I want ISA-L's stateless deflate at level 1 to be tried first. On document XML it should be about three times as fast, at roughly 5 % more output. Libdeflate stays as the fallback, and the header comment on `kDeflateLevel` has to say that the level now applies only where ISA-L gives up. The stateless call writes into one output buffer. I size it at the input plus an eighth plus 1024 bytes, and I treat anything other than COMP_OK as "use libdeflate". Incompressible input is the case that overruns that room, so it must fall through cleanly and never come back truncated. Inputs of 1 GiB or more are also sent to libdeflate, because the stream lengths are 32-bit. The level buffer is thread-local, like the compressor already is. The build also needs to link ISA-L.

The test should pin down both branches. The first input is 300 KiB of seeded random bytes, which probably takes the fallback. The second is a large XML part from `xmlOf` with 40000 repeats, which takes ISA-L. For each one I replace the document part, commit, and check the result two ways: libzip must read back identical bytes, and our own `ZipArchive` must read them back identically after reopening. A seeded `QRandomGenerator` keeps the test repeatable.